Declaring an array of single variables (integers, scalars, booleans) still does per-element work that allocation already avoids. Each element gets its own name string and evaluates its type's integer bounds again, although all elements share one type. Large arrays of bounded integers therefore pay for the same range evaluation and a separate name once per element at declaration time. Declaration should match allocation: one shared name record and one bounds evaluation per array. Nested arrays must still see their own element's bounds, and a compile error in the middle of an array must leave the compiler's state as it was.

Right now `compileArray` marks the array's first child as the repeated element. It swaps a fresh `RepeatedElement` into `repeatedElement_` and restores the outer one through a small scope-exit class, `AllocationScopeExit`, which lives in this file's anonymous namespace. `elementBoundsOf` is also defined here. It returns `integerBounds` directly for any symbol other than the repeated element, and otherwise caches the bounds in `repeatedElement_.bounds`. `declareVariable`, in the declaration code, bypasses all of this. For an array it loops and recurses with `elementName(name, i)` for each element. Each leaf calls `integerBounds(type, ...)` again and passes a plain string name to `addSystemMetaVariable`.

I want declaration to use the same mechanism, so the swap-and-restore can't stay private to this file. Copying `AllocationScopeExit` into a second file would duplicate a guard whose only purpose is this one field. Instead I'm putting a `repeatingElement(element, body)` template on the compiler itself. It swaps in the element, runs the body, and restores the outer element on both the normal path and the rethrow path. `compileArray` then wraps its index loop in it. The scalarset scope handling and the element offset reset after the loop don't change. The guard class and the `<utility>` include drop out of this file, since nothing here uses `std::swap` or `std::move` directly any more. The definition of `elementBoundsOf` moves out of this file. The declaration code calls it too, and its header comment now covers both allocation and declaration. I still need to check that it ends up defined exactly once.

Declaration gets split up. Array handling moves into its own routine, and a single-variable element goes through a leaf routine that takes either a string name or a shared `ElementRun`. The leaf routine uses `elementBoundsOf`. Only elements that pass `isSingleVariable` take the shared path. Records, or arrays of arrays, still recurse per element with their own names. An inner array sets its own repeated element, and the outer one comes back when it finishes. Errors such as a clock element can throw partway through. The restore on the throw path keeps `repeatedElement_` from pointing at a stale element afterwards.

Tests should cover several cases. A declared array of ranged integers should give every element the type's bounds and initial value. Booleans in arrays should still get 0 to 1. A nested array should have correct bounds for each of its element types. A record inside an array should still get per-element names. A declaration that throws inside an array should leave later declarations and allocations behaving normally. Allocation results for arrays should be unchanged from today.